The workbench binary cannot yet be used on a single spreadsheet from the command line. The slots for dumping, converting and printing one file are reserved but commented out, so there is no headless way to see what the spreadsheet layer reads from an .xls, to check that saving to .xlsx or .xls keeps the cells, or to print a sheet without running a step. I want `--dump FILE`, `--convert IN OUT` and `--print FILE` to work. Failures should print the error description and exit with status 1. Printing should honour STOCKTAKE_PRINT_PDF_DIR the same way the steps do.

Right now extraCommands in the runner holds three commented-out entries, and the usage text offers only the step and demo forms. The steps build a sheetapp::Application from the drive map alone, so no print service gets to them. That means a sheet's PrintOut has nowhere to go unless something else wires it up, which I still need to check.

I'll give each command a small function. Dump and convert go straight to sheetapp::dumpWorkbook and convertWorkbook with absolute host paths. They catch platform::Error and hand it to one shared helper that writes description() to stderr and returns kExitErrorLogged. For print I could render the sheet to PDF myself. I'd rather open the workbook through Application with a QtPrintService and call ActiveSheet().PrintOut(), so it takes exactly the path the steps take and the PDF-directory override applies without extra code. That needs a headless Qt instance, started through startHeadlessQt.

For the steps to share this, the Application constructor has to accept the printer. Call sites like 生成电子货架表 and 执行增强合并 then pass platform().printer. runSteps and runGui each own a QtPrintService and store it in PlatformServices.printer. The usage string gets one more line listing the three forms.

The tests in this file use the shipped 盘点差异 sample. The dump must start with "盘点差异\tA1\ts\t序号". Converting to .xlsx and to .xls must give an identical dump, which pins down round-trip fidelity in both formats. A file holding only the 8-byte compound-document signature must fail with exit 1 and name the file in stderr. Converting a file that does not exist must exit 1 and leave no output file behind, so convert must not create the destination before the read succeeds. Printing twice must leave two PDFs, each starting with "%PDF", so a second job must not overwrite the first.